Saving an output through the temporary-file-then-rename path has several flaws. A target whose name is near the file system's length limit cannot be saved, because the hidden temporary name is built from the whole target name plus extra characters. A save killed by a signal leaves its temporary file in the folder for good. While it is being written, the temporary file is readable under the umask, and the finished output always ends up with the umask's mode. A replaced output should keep the mode its owner gave it, since it may hold personal data. Any legal target name should work, and leftovers should not build up.

Right now the constructor of Zieldatei makes a temporary name of the form ".~<target name>.<8 hex digits>.tmp" in the target's folder. It opens that name with O_EXCL and mode 0666 and retries on EEXIST. Uebernehmen fsyncs, closes and renames it over the target. The name is the target name plus fifteen characters, so a target name close to the limit cannot get a temporary file at all, and the save fails even though the target name itself is legal. The file is created 0666 under the umask and never chmodded. Until the rename it can be read by whoever the umask allows, and after the rename the output has the umask's mode, not the mode of the file it replaces.

For the name I want a short, fixed pattern that does not depend on the target: a prefix kTempPraefix of ".~rfT" followed by six random lowercase letters or digits. That adds eleven characters to the folder, whatever the target name is. Collisions are still caught by O_EXCL and the existing retry loop. The fixed prefix also gives me a way to find orphans. verwaisteEntfernen lists the target folder for files matching that prefix, ignoring symlinks, and unlinks those whose modification time is more than an hour old. The hour matters: a concurrent save in the same folder has a fresh temporary file, and the clean-up must not remove it. The set-aside old output uses a different prefix, so the clean-up never touches it. That file is what gets restored when a run fails after "Ja".

For the mode, I fstat the fresh descriptor to learn what the umask gave it, keep that in m_iNeuModus, and fchmod the file to 0600 straight away. At commit time Zielmodus picks the mode. If the target still exists, it takes the target's mode. If the target has already been set aside, gsBeiseiteFuer gives the path of the set-aside copy and its mode is used. Only for a truly new output is m_iNeuModus used. The fchmod happens before fsync, so mode and data reach the disk together before the rename. A failing fchmod is reported like the other system errors.

For killed saves, the temporary name is registered through gTempDateiAnmelden, so the abort handling can remove it when a terminating signal arrives. It is deregistered after a successful rename, so the handler cannot later unlink the real output's old temp name, and again in the destructor. If the signal came after close but before the rename, the file is probably gone already. Renaming would then fail with a confusing ENOENT, so I check gbAbbruchSignalErhalten first and fail with EINTR. Whether the handler really unlinks the registered name still needs a look on the abort-handling side.

Edge cases: the stat on the target can follow a symlink, and then the link target's mode is used. That is probably fine, but it is worth noting. The orphan scan compares times in UTC to avoid local-time surprises. unlink errors during the clean-up are ignored on purpose, because the clean-up must never stop a save. Six characters from 36 symbols give plenty of room, and more than twenty-one collisions still end in the existing error.

Tests should pin down the following. An old output with mode 0600 keeps 0600 after replacement, and also after a failure on a nearly full disk where the old output comes back. After a failed run, no hidden temporary file is left in the folder. A target name close to the length limit can be saved. A prefixed file older than an hour is removed when a new save starts, and a fresh one is left alone.